The --threads option of the compute command only limits the cost computation. The optimizer's expansion moves ignore it and always use their own thread count. Users who pass --threads expect it to govern the whole run, including the optimizer. The help text should say so too.

Today parseComputeRequest copies r.threads straight into request.options.matcher.threadCount, so the number reaches only the cost sweep. The optimizer settings never get it. The other entry points follow the same pattern: runStereoCall, computeDisparity and runDisparityPipeline each set only the matcher field. Rather than set optimizer.threadCount next to the matcher field at every one of those sites, I'm giving StereoOptions a useThreads method that sets both. A later caller then can't set one field and forget the other. labelView has to pass stereo.optimizer.threadCount into OptimizerSettings, and defaultEngines has to hand it to the solver's setThreadCount.

The default stays 0, meaning one thread per hardware thread, and NonNegativeNumber still rejects negative values. The new comments say the labels don't depend on the thread count. A test should check that, with a fixed --seed, the disparity map is identical for --threads 1 and --threads 0. It should also check that the optimizer actually receives the value it was given.